Exporting tables to CSV writes straight into the chosen folder and silently overwrites any CSV files of the same names already there. A modder could lose edited tables that way. Before anything is overwritten, the export should list the files that would be replaced and ask whether to go ahead.

Right now ExportTables asks for a folder and then loops over catalogue::Tables(). For each table whose file is loaded, it calls WriteFile on the folder path built from tablecsv::FileName(table.Name()). Nothing checks whether that path already exists. Since the file names are fixed per table, a second export into the same folder replaces earlier work, hand edits included.

I'll add a first pass over the same tables with the same IsLoaded condition. It collects the names that QFileInfo::exists finds in the folder. That way the list matches exactly what the write loop would touch, and unloaded tables never count. If the list isn't empty, asker.AskYesNo asks once for the whole set, and a "no" returns before anything is written. I prefer this to asking per file. The message shows the native folder path and the names through modEdit::Listed, with singular or plural wording chosen from the count. A test should check that an existing file brings up the question, that declining leaves the file unchanged, and that an empty folder exports without asking.